When writing an output file fails, the tool deletes whatever sits at the output path, even if that is not an ordinary file, such as a device or a named pipe the user pointed it at. Cleanup should only remove a regular file it might have left half-written. Loading a spell data file also forces every caller to set up its own catalogue and name sink, and the names come back in CP1252. Callers need one call that returns the loaded spells along with their names ready to print as UTF-8.

On failure, `writeFile` records the error and then calls `std::filesystem::remove` on the path without checking what is there. That is right for a partial regular file but wrong for anything else the user named as output. I only remove the path when `is_regular_file` says it is one. Both calls share the ignored error code, so a failed status check just skips the removal. The original error is still thrown either way. `writeFileBytes` only wraps `writeFile` to turn the exception into a string, and I drop it. Probably nothing calls it any more, but I'll grep to be sure.

`readSpellFile` takes a catalogue and a `SpellNameSink` from the caller. It pushes an extra '\0' because the parser writes a closing NUL at `text[size]`. Instead, `readSpellList` builds the list itself: it parses into the list's catalogue, collects names through a `SpellNameList`, and moves them in. It also keeps a `cp1252ToUtf8` copy of each name for output. Keeping both forms avoids converting again at every print site. I no longer push the extra NUL, because std::string already keeps a terminator at `data()[size()]`, and writing '\0' there is allowed. The size limit check and the "no spell could be loaded" error stay as they are.

Callers of `readSpellFile` need updating to the new return value, probably the spells command with its --data option. Tests should cover these cases. A failed write to a non-regular path must leave it in place, while a failed write to a regular file is still cleaned up. A loaded file must give matching `names` and `utf8Names`, including a non-ASCII CP1252 name, and the parse must end exactly at the file's length.